The lesson's results screen shows a time and a speed line, but nothing checks that the speed matches how fast the keys were actually typed. Existing results tests cover missed and slow keys, not the pace. I want a test that types a short lesson with known pauses between keys. It should confirm that the reported time reflects those pauses and that the keys-a-minute and words-a-minute figures agree with that time. A wrong speed would mislead learners about their progress, and it could go unnoticed.

The results tests render the lesson and look for text at fixed rows. On row 272 a line starts "Wrong presses: 0" and carries "Time: N.N seconds". Row 282 has "Speed: K keys a minute, W words a minute". The speed has never been compared with anything. I'll drive a five-key lesson, "ASDFJ", through run_lesson, with a "sleep 250" before each of the last four keys, then wait and take a shot of the results. That gives four gaps of at least 250 ms, so the time must read 1.0 s or more.

I can't predict the exact numbers, because a loaded machine can stretch the sleeps. So I won't hard-code expected values; I'll derive the bounds from the time the screen shows. I parse both lines with sscanf, which needs <cstdio>. The time is shown to a tenth, so I treat the real elapsed time as lying between the shown value and 99 ms more. That assumes the shown time is cut down to the tenth rather than rounded, which I should confirm in the results code. The first key only starts the clock, so the speed is four keys over the elapsed time, scaled to a minute and rounded. The keys figure must then lie between that rate at the longest and at the shortest bound. A word counts as five keys, so the words figure uses the same formula with five times the time.

Edge cases: the tenths field parses as a plain integer, which works because only one digit is shown. Each speed check streams the shown time so a failure is readable. The test pins down three things: the clock runs from the first key to the last, the divisor is four keys and not five, and words are keys over five.